Concurrent saves to the numbered-template history are not proven safe. The existing two-process test saves quickly, so a window where one process reads the last number while another is about to move it past never really opens. A second process should wait for the write lock instead of being refused at once. When a transaction fails, the error reported should be the original failure. The deployed password in the program folder's settings/history.ini also needs a test: it must be read correctly and must not stop the SQLite history database from opening.

Today TwoProcessesNeverGetTheSameNumber starts four children. Each runs ChildProcessSaves, which opens the database 25 times and calls SaveNumbered on series 'z'. The parent then checks that there are 100 history rows, 100 distinct numbers and 100 files in the folder, and that the rule's number ends at 100. Each save is fast, so the children rarely overlap at the point that matters. The test can pass even if the read of the last number and the update that moves the series on are not serialized.

To make that window wide, I give the parent's database a table of 1500 rows. I add a BEFORE UPDATE trigger on FileRule that counts the cross join of that table with itself. Every move of the series then takes a while, and any process that reads the old number in the meantime would show up as a duplicate. The trigger only fires on UPDATE, so I seed FileRule with a 'z' row whose number is '0'. That way even the first save updates the row instead of inserting one, and the final Rule(u'z')->Number check at kProcesses times the per-child count still holds. The setup goes through s.exec after s.db.reset(), so s.exec probably uses its own connection; I still need to confirm that. Since each save is now deliberately slow, I cut the per-child count from 25 to 10. I keep it as one constant, kSavesPerChild, so the child loop and all four expectations cannot drift apart.

The slow trigger will also expose how the code takes its locks. Reserve already begins with BEGIN IMMEDIATE. Two other writes do not: OpenHistoryDatabase's CREATE TABLE IF NOT EXISTS on open with create, and AddHistory's plain INSERT. A statement that only discovers while writing that another process holds the lock is refused at once instead of waiting out the busy timeout. With one child sitting inside a slow update, the others would fail these writes. So I wrap the create statements in BEGIN IMMEDIATE and COMMIT. AddHistory also gets its own BEGIN IMMEDIATE, insert and COMMIT, which makes the busy timeout apply where the lock is taken.

The error paths need care. Reserve's rollback lambda runs ROLLBACK through Exec, and that overwrites mError with whatever ROLLBACK reports. If SQLite has already ended the transaction, for instance after a failed COMMIT, ROLLBACK fails and replaces the real cause. I add a private Rollback that saves mError, issues ROLLBACK only when sqlite3_get_autocommit says a transaction is open, and restores the saved error. Reserve and AddHistory both use it. In AddHistory the statement object lives in its own scope, so it is finalized before COMMIT runs.

The second test becomes TheHistoryLivesInTheUserDataFolderAndKeepsTheDeployedPassword. It keeps the XDG_DATA_HOME path checks. It then points SORVELA_HOME at an empty temporary folder and expects history::DeployedPassword() to return an empty string. Next it writes settings/history.ini with a [Database] section and Password=k7Pz2Qa, using CRLF line endings as a Windows-made file would have, and expects that exact value back. Finally, opening HistoryDatabasePath() with that password and create set must succeed, because SQLite keeps no password and the setting must not get in the way.

Edge cases worth keeping in view: the busy timeout in the child is 30000, and the slow trigger has to stay well under it per save, or children will time out instead of proving anything. The ini read has to cope with the missing-file case, which the empty-string expectation pins down. The unrelated dialog column sizing is changing too, but it has no bearing on these tests.